Many engine test fixtures start by logging on as PLOM/PLOM, and each one does it on its own: a logon line at the top of every test, or SetUp/TearDown overrides that hold a session member. Tests should get a ready PLOM session from their fixture instead, so the duplication goes away and the tests read more cleanly.

Right now StoredUnitTest derives from EngineTestDatabase and passes it a temp-directory prefix. Each test then calls logon("PLOM", "PLOM") itself and keeps the session in a local named plom. BlockTest does the same thing. SqlPlSqlEquivalence goes further and overrides SetUp and TearDown only to fill and reset a plom_ member. So the same boilerplate exists in two forms across three fixtures. I want one fixture, PlomTestDatabase, built on the existing base and taking the same prefix argument. It should log on as PLOM in SetUp and release that session in TearDown, before the base tears down, which is the order the equivalence fixture already follows.

The fixture exposes the session as plom. Because the tests already use that name, their bodies stay unchanged apart from losing the logon line. A free helper function would still leave a call in every test, so the fixture is the better choice.

Every fixture that logs on this way needs to switch, and the new header has to live next to EngineTestDatabase.h. The existing tests exercise the result directly; I should also confirm that nothing still refers to plom_.